The main Qt window's header exposes every control of the layout as a public named pointer: twenty-two fields that repeat the layout table by hand. Adding or renaming a control in the table means editing the header, the constructor's wiring and the tests together. Callers such as tests should instead reach any control by its layout name, and get nothing back for a name the layout does not have.

Today BuildControls already builds every widget from layout::kControls into a local map keyed by name and uses it for the tab order. Then it copies each entry into a typed public member through a get lambda that dynamic_casts and throws on the wrong kind. The duplication is the problem. The header must list every lblX, txtX, cmdX and lsvX, and the list has to match the table by hand. Outside code, mainly tests and QtHands, pokes at those fields directly. I'll keep the map as a member, controls_, keyed by std::string_view. The keys point at the table's static names, so they stay valid. A public lookup then returns QWidget* and gives nullptr for an unknown name. That lets a caller choose between checking and throwing. A private template Get<T> keeps the strict version for the constructor. The only controls frmMain actually needs are the text boxes and list views passed in FormControls, so only those need casting, and Get throws logic_error if one is missing or of the wrong kind.

The header then needs <map> and <string_view>, and the QLabel forward declaration goes. The test helpers have to switch from fields to name lookups, probably through small Box, List and Button wrappers that cast and throw. Tests should check that an unknown name yields nullptr. The existing geometry, tab order, accessible-name and button tests should still pass through the lookup.